Reading the last write error also clears it, and callers read it at the start of an install or uninstall just to reset it. When a caller checks the error after a failed call, an earlier read inside the same operation may already have cleared the cause, so failures are reported without their reason. Resetting the error and reading it should be separate steps, so that reading never loses the error.

Today FontconfigFontSystem::LastWriteError returns the stored error through std::exchange, so every read also clears it. InstallFont and UninstallFont call system.LastWriteError() and throw the value away, only to get a clean slate before writing. The trouble comes when a caller reads the error after a failed UninstallFont. The uninstall flow in downloaded collections, for example, reads it once in the condition and again to build the message text. The second read gets an empty code, so the reason shown is blank.

I'll add a virtual ForgetWriteErrors on FontSystem with an empty default, and make LastWriteError a plain read. Written already keeps only the first error, which now means the first since the last forget. In this file both reset calls switch to ForgetWriteErrors. Every other place that reads just to clear has to switch too: the CLI uninstall, the downloaded collections' uninstall and the recycle bin's uninstall path. A test should show that LastWriteError returns the same nonzero code twice in a row, and returns a clear code only after ForgetWriteErrors.